When a file is copied or moved to a destination whose name is the source's own short name, the name lookup finds the source itself. The user is then asked whether to overwrite it, and the file can end up put onto itself. That pair should instead be refused as a copy error ("Can not copy file into its self.") before any replace question is asked.

In Transfer, FindExistingChild looks the destination name up in destFolder. If something is found and the answer is not foaSkipAll, RefuseKindClash runs, and unless the answer is already foaYesToAll or foaSkipAll, the user gets the overwrite question. A short name such as the 8.3 form of "a rather long name.jpg" resolves to the source item itself. So the clash path treats the file as a separate item to replace, and saying yes would overwrite the file with itself.

My plan is to compare `existing` with the source right after the lookup, using SameFSItem from FSItem.h, and throw EFSysCopyError. That way it becomes the pair's error before the kind-clash check and before any question. It should apply even under Skip All and Yes To All, so the check goes ahead of the answer conditions. I am not comparing name strings, because spellings differ. The disk-level ShellCopy gets a matching identity check by volume and file index as a backstop. A test should use GetShortPathNameW, run both copy and move, expect only the error dialog, and check that the file is intact.